Row numbers, outline levels and predecessor detail rows in the activities tree are written into every model cell whenever the shown order changes. Each sort, filter or regroup rewrites the whole column. A sort by one of these columns then works against the renumbering it causes. The write pass is also costly on large projects. Figures for rows the tree hides must still come out empty, and numbers must follow the shown order after a sort, a filter, a regroup, and the lifting of a filter. The join model may also outlive the view, and it must then stop showing that view's figures.

Today `GroupRowFigures::writeRowNumbers` walks the shown tree depth-first with an explicit stack. It counts each visited row and writes the number and the outline depth into the master model with `setData` under a `QSignalBlocker`. It then clears both columns for rows whose number stays zero. `Activities::updateRowNumber` calls it and then writes predecessor detail text into every row the same way. Every renumber therefore touches each row's cells in these columns of the join model. The blocker hides the writes from views, but the values do land in the stored data. Once they are stored, a sort on these columns rereads figures that the sort itself just changed.

I would rather have the join model ask for these values than have them pushed into it. `PdJoinProxyModel` gains a per-column provider callback, keyed by an owner held in a `QPointer`, so a dead owner yields nothing. `data` consults the provider for the DisplayRole, and `itemData` falls back to the base implementation for provided cells. The activities view keeps its figures in a row-numbering member and registers itself through `provideTo` in `setModels`. It computes the figures in `renumber`, truncates them in `groupBySelection` when grouping rows are dropped, and removes its providers in the destructor. That makes the static writer in this file dead, so I delete it. `writeGroupDates` stays. Rows beyond the master row count get no provider value, so group rows added above `m_initialRowCount` probably need a look.

The test should run sort, filter, regroup after a sort, regroup then filter, and filter, sort, unfilter. After each run, the shown rows must be numbered in the shown order, and no hidden row may keep a number.